Peer sessions run only over TCP today. Peers behind NAT, which cannot accept TCP, should be reachable through a UDP session that the index server brokers. One side asks the index server to relay a contact request, and the other side opens a session to the port it was given. The connection base must support this. Index-server answers that arrive on a connection's own socket need to reach the task. A UDP connection also has to be able to learn or correct the peer's address after it is created, and other threads read that address while it changes. An outgoing connection must still report the address and port it was opened to.

Right now `Connection` stores `addr_` and `port_` as plain fields. They are set once in the constructor, and `remote_addr()` and `remote_port()` return them. That is fine for TCP, where the address is fixed. A UDP connection learns the peer's real endpoint from the peer's opening datagram, which probably happens on the group's I/O thread while handlers on other threads read it. So I'm making both fields `std::atomic` and reading them with `load()`. The two fields are separate atomics, so a reader could see a new address with an old port. I accept that for now.

Each subclass currently copies `peer->addr_net` and `peer->port` out of the record before moving it in. That pattern would be repeated in the UDP class, so I'm adding a protected constructor that takes the peer record and fills the address from it. It relies on member order: `addr_` and `port_` come before `peer_`, so they read the record before `peer_` takes it. A null peer gives 0. `TcpConnection` switches to the new constructor.

I'm adding a virtual `index_message(Connection&, type, p, n)` with an empty default, so a task sees index-server answers such as the relay reply (type 785). `drain` should set the peer id whenever a record exists, not only in `kOneWay`, because a UDP opener already has its record. Tests should check that the TCP path still reports loopback and the right port, and a UDP test should cover the relay request layout, delivery of the answer, and the handshake reaching `kBoth` on both sides.